The translation-table fuzz target is too slow per input. It parses the table bytes once in every encoding, and its quadratic reference loops run over listings of up to 64 names, so throughput suffers and timeouts are likely. Each run should be short while still checking that the kinds, ISO names and long names stay parallel.

Today LLVMFuzzerTestOneInput walks every entry of table_encodings and calls parse_table on the whole input each time, checking that kinds, iso_names and long_names have equal sizes. After that it parses automatically and runs the reference resolution loops. Those loops are quadratic, and most_names caps the listing and table at 64. Both the per-encoding repetition and the large cap multiply the cost of each input. I will parse in one encoding per run, chosen by the last byte modulo table_encodings.size(), so the fuzzer still reaches every encoding across its corpus. An empty input skips the encoding parse entirely, since there is no last byte to index with. I will also drop most_names to 16.

The reference helpers in the other file are changing at the same time. without_version and without_lone_final_dot return views, and is_table_file_name compares character by character, so the inner loops no longer allocate. That work cuts per-comparison cost, and this change cuts how often those comparisons run. The header comment needs to say "an encoding" rather than "each encoding". A test should pin down that the size invariant still holds for whichever encoding is picked.